Several of the search-window test files each carry their own private copy of the same helpers. One is the Big5 page head, one is a wrapper that turns a body fragment into a whole Big5 collection page, and one presses a key into whatever widget has the focus. The copies are identical, so any fix or adjustment has to be made in every file and they can drift apart. These helpers should live once in the shared test-support code, and every test should build its pages and press its keys through that one place. No test's behaviour should change.

Right now this test file opens an anonymous namespace that defines kBig5Head, a page() function that wraps a body between that head and the closing body and html tags, and a press() function. press() takes the current QApplication::focusWidget(), asserts it is not null, and sends QTest::keyClick to it. Another search-window test file has the same three definitions word for word. A third has kBig5Head and press() with the comment "The key as the user presses it, wherever the focus is". That is three copies of code that should be one.

The shared support header already declares helpers such as useContextMenu and menuEntry in the Orvanta::Test namespace, and this file already has using namespace Orvanta::Test. That namespace is the natural home. I will declare extern const QString kBig5Head, big5Page(const QString&), and press(Qt::Key, Qt::KeyboardModifiers modifiers = Qt::NoModifier) in the header, and define them at the end of the support source file. The default argument stays on the declaration only, so the definition must not repeat it. The definitions keep the current bodies exactly, including the ASSERT_NE inside press(). That assert still works because press() returns void, which gtest's fatal assertions need.

I am renaming page() to big5Page() rather than moving it under its old name. A free function called page in a shared test namespace is too generic. It could collide with a local variable or helper in some other test file that pulls in the namespace. The new name also says what kind of page it makes. kBig5Head keeps its name, because at least one file uses the head on its own without the wrapper. I will mark it extern in the header so there is a single definition and no per-translation-unit copy.

In this file the anonymous namespace stays, because pageWidget(DocumentView&) still lives in it and is local to these tests. Only the three duplicated definitions leave it. Every page(...) call in the makeCollection lists becomes big5Page(...). That covers the F1 help test, the Alt+Left/Right link-history test, the Ctrl+C copy test and the selection-search test. The other file loses its whole anonymous namespace, since nothing else was in it, and its calls are renamed the same way. The third file keeps its namespace for counterShows and drops only kBig5Head and press(). I still need to grep for any remaining bare page( or local press definition, because a leftover local press() in an anonymous namespace would make unqualified calls ambiguous with the shared one.

One edge case is name lookup. With a using-directive, a local definition of the same name would conflict rather than shadow. So every local copy has to go in the same change, not just some of them. Another is that the support source file needs the QApplication and QTest includes for press(). It probably already has them for its other helpers, but that still needs a look.

No new test is needed, because this is a pure move. The existing tests are the check: they must build and pass unchanged. The pages must still declare charset=big5 so the collection reader decodes them, and key presses must still reach the focused widget and fail loudly when nothing has focus.